The bet-file window fills its first-leg race field with a fixed number per game (5 for V75, 4 for a GS75 tab page) instead of the race the loaded start list names for its first leg. A V75 list whose first leg is "LOPP 1" gets a bet file that says race 5. The tote then receives the wrong race number. The field and the written file should carry the list's own first-leg race.

Today the first-leg field (Editforstaavdelning) and the third field of the bet-file line come from something other than the list's headings. For V75 it is the game's 5. A GS75 tab page gives 4, though its first leg is headed "LOPP 1". I want the value read from the list's first leg heading, the "Lopp N" line, case-insensitive. A heading without a number, or with no "Lopp" at all, should probably fall back to the old default rather than write 0. Toto 75 pasted pages keep 5 in these tests, probably because their headings name no race.

These tests only move their expectations. The V75 case expects "SV;07.12;1;T75;…" and a comment says the list names race 1. The Finnish GS75 case expects "1". Other suites pin the same thing: the V75 loaded-system window shows "1", and the fields test expects "SV;14.12;4;T75;" from a "Lopp 4" list. A heading-parsing unit test should cover mixed case, a missing number and an empty line.